The range-for loop over the ΔT join years in the DeltaTKnownValuesAndJoins test wraps in a way that does not match the project's formatter. Anyone who runs the formatter on this test gets unrelated churn. The test's values and behavior should stay exactly the same.

The test iterates over a braced list of join years, from 500.0 through 2150.0. At each year it checks that DeltaTSeconds just below the year, at joinYear - 1e-6, is within 1.0 of the value at the year itself. Right now the list breaks after 1986.0 and continues aligned under its first element, 500.0. The formatter probably wants the whole initializer list on its own line after a break following the colon, because it fits within the column limit there. That explains the mismatch with the current wrap.

I am only reformatting to match the formatter's output. I am not touching the list contents, the tolerance, or the streamed year in the failure message. The thirteen join years stay in the same order. The loop body and the surrounding EXPECT_NEAR assertions stay as they are. No test change is needed, since behavior is identical. Other files may get similar formatting fixes, and those still need a look.